Loading a page's lines is wasteful for small files. Every page, even one of a few kilobytes, costs a full piece-sized buffer (about a mebibyte) that is zero-filled first, and the newline search can run across that whole buffer rather than only the bytes just read. A site crawl loads many small pages, so this time and memory add up. Small pages should cost roughly their own size. The lines, breaks and final-break result must stay exactly as they are today.

Today LoadPageLines builds a std::string of kPiece bytes, all set to zero, before the first read. It then splits each read with piece.find('\n', start) and keeps a match only if it lies below the count read. But find searches the whole string, not just the n bytes read. After the last newline in the data, it keeps going through the zeros, or through stale bytes from an earlier piece, up to the end of the buffer. So a tiny file pays for clearing and scanning the full piece every time.

My plan is to fstat the descriptor first. When the size is known, non-negative and below kPiece, the buffer gets st_size + 1 bytes. The extra byte means the first read takes the whole file and the next read returns 0, which ends the loop cleanly. An empty file still gets a one-byte buffer. If fstat fails, or the file is large, the buffer stays kPiece. The buffer becomes an uninitialized unique_ptr<char[]>, so nothing is cleared. The search becomes memchr over data + start with length size - start, so it never looks past what was read.

The fstat size is only a sizing hint. If the file grows after the call, the loop keeps reading pieces and carrying the partial line forward as it does now, so the result stays correct. I need to add <cstring> and <memory>, and check that the stat header is already included. Tests should cover an empty file, a small file with and without a final break, CRLF lines, and a file larger than kPiece whose lines cross piece boundaries. Each should give the same Lines, Break and FinalBreak as before.